Wiring a document up for a refresh today takes a series of process-wide setters: app options, the item-download object, the result target, the error question. Every program and test repeats them and has to clear them again in the right order afterwards. The benchmark, the simulator test fixture and the command-line refresh each do this by hand. A refresh should instead be one owned object built from the document, options and question handlers, which delivers results on the caller's thread. This test should check that delivery still applies a result only to an item the document holds.

At present this test calls the free function DeliverItemResult(doc, item, info) straight from the test's thread and checks its return value. That covers only the piece that matches the item against the document. It does not cover the path a real refresh takes, where the download scheduler hands a result over and the main thread applies it later through the sync bridge. Once the globals go away, that free function is no longer how anything delivers, so the test has to use the refresh service the programs now build.

I am building a CRefreshService from the document, a CAppOptions and a question object. The service takes an IErrorQuestion and an IProxyCredentialsProvider, so I need a small struct that implements both. It answers kIgnore and refuses proxy credentials, which is enough because nothing here asks. The benchmark has the same kind of stub, and the fixture's CRecordingQuestion now implements both interfaces as well.

Rather than calling the delivery directly, I am writing a Deliver helper that does it as a refresh would. A separate thread calls DeliverItemResult on the service, and the test thread loops on WaitAndApply with a short timeout until that thread has finished, then joins it. The result listener's itemChanged flag becomes the helper's return value, so the test keeps its three cases unchanged: nullptr, an item from another document, and the document's own item. Only the last should apply and set the modified flag. The empty result must still report false and leave the document unmodified.

The part I need to get right is the wait. If WaitAndApply did not apply a hand-off that is already queued, the loop could exit on done while the result is still pending, and the listener would never run. Whether ApplyPendingResults is needed after the loop, as the benchmark calls it, probably depends on the service, so I should check that WaitAndApply runs work already queued. The listener is replaced on every call, and `changed` starts out false. For the nullptr and foreign cases it therefore matters whether the listener fires at all, and the test should pin down that a rejected item ends up reported as not applied either way.